The "Please, wait..." banner over the table is drawn as a plain rounded rectangle: a cream fill with a dark red outline. It looks out of place next to the rest of the game, which uses picture artwork for its panels. The banner should use the game's own built-in banner picture, stretched to the banner's area. It should still sit in the middle of the table and grow with the window size. The red text must stay readable inside the picture and fit its width. Tests should be able to find where the banner sits.

Today PaintWaitBanner works out a rectangle of scale.S(350) by scale.S(80) and centres it on the widget. It fills a QPainterPath rounded rectangle with QColor(255, 240, 200), strokes it with a dark red pen scale.S(3) wide, then draws the red text centred in the whole rectangle. The font shrinks to banner.width() minus scale.S(24). The test finds the banner by counting cream pixels on one row, so it is tied to that fill colour. Once the fill becomes a picture, that test can no longer measure anything.

My plan is to split the geometry into a public WaitBannerRect(), declared in the header next to ShowWaitBanner. The painter and the test then share one definition of where the banner stands. PaintWaitBanner loads the built-in "AdvBar3" image once, through PictureSource::BuiltIn(), into a function-local static. It scales that image to the rectangle with IgnoreAspectRatio and smooth transformation and draws it there. If the picture fails to load, I skip the background rather than crash, and the text still appears. I could keep the rounded path as a fallback, but that leaves two looks to maintain, so I drop it, along with the QPainterPath include and the antialiasing hint. The picture probably has a border and a title band. So the text anchors to the top, horizontally centred, at an offset of scale.S(22), and the fit width loosens to banner.width() minus scale.S(10). Both numbers may need tuning against the artwork.

The test should grab the table itself and read WaitBannerRect(). It should count pure red pixels inside it to prove the text is drawn within the banner. It should check that the rect's centre is within a couple of pixels of the widget's centre. It should also pin the exact sizes: 350×80 in Small and 455×104 in Medium1.